Sorting a block by an integer key is slower than it should be. Every comparison goes through the general compare callback, even when each record's key cell is an integer!. The same path also copies single cells onto the stack before calling a user compare function. I want these common sorts to be faster, with results identical to today's, for both stable and unstable sorts and in either direction.

Today block_sort hands the type compares to sort_merge or sort_unstable with block_sort_compare. That is an indirect call for every comparison, even when the records are keyed by one integer! cell. The plan is to scan the key cell of each record first. The key index is flags >> 2, and the scan is skipped when SORT_WHOLE is set. If every key cell is an integer!, I call sort_integer_records, which runs the same algorithms with the integer order inlined. It must give byte-identical output to the callback sorts, so equal keys in the unstable sort must come out in the same arrangement. That is why the sorter is parameterised on an order object rather than using a separate algorithm. Mixed or non-integer keys keep the general path. The fast path returns early, so it must call series_notify itself with the same Sort event. I still need to check that this matches what the general path reports.

In block_sort_call_compare, when the key is not several cells, I pass recs directly instead of pushing copies. I still need to check that recs point at the two cells already placed on the stack for the call, as the new comment says.

The test should sort integer records through both routes and compare the memory byte for byte, with input positions stored in data3. It should cover several data shapes, 1 to 3 cells, every key index, both directions and both algorithms.